In the import-from-address-book dialog, the group popup lists each group by its bare name. When two books hold a group of the same name, or a mailing list and a category share a name, the entries look alike and the import cannot tell them apart. Each group should show a title of its own and be imported by its identity.

Today bookRead walks book->groups() and adds each named group to popGroup_ under its name and nothing else. btnImportABAll_Action then passes only popGroup_->currentText() as t.groupName, so duplicates collapse into one choice, and the import settles on a group by name alone. I plan to build the titles with ABAddressBook::GroupTitles, which adds the book, then the kind, then a number to names that are still shared. Each item is added with its title and with group.id as item data. I also set t.groupId from currentData() next to groupName. I keep groupName because the task treats an empty id as "take the last group of that name".

The titles list is aligned index for index with groups() and has "" for unnamed groups. So I must index it with the same i, or the lists drift apart, and keep the isEmpty check on group.name. The size_t index needs a cast to qsizetype. groupName now carries the decorated title and not the raw name. Any code that matches the title against ABGroup::name probably needs a look. A test should cover two same-named groups in different books: they get distinct titles, and the chosen one's id reaches the task.